Path confinement and working-directory changes report failure through a bool plus out-parameters: the ServedPath and a reason string. This pattern is repeated at every caller, in the render work server and in the other servers that check paths against the data roots. Each caller declares a throwaway ServedPath and reason string before it can ask whether a path is allowed. The rest of the codebase already reports errors with Status and Result values. Path checking should do the same, so callers get one value that carries either the canonical path or the refusal message. The refusal text clients see must not change.

Today WorkService::ConfinePath takes a path, a ServedPath pointer and a std::string pointer for the reason, and returns false when the path is refused. ChangeDirectory works the same way with a reason pointer. Underneath both sits DataRoots::Check. In the work server, AcceptName, copyPixToFile and setOption each declare a ServedPath and a reason, call ConfinePath, pass the reason to Refused on failure and read served.full on success. setCurrentWorkingDir folds in a separate empty-name test before calling ChangeDirectory.

The need is consistency. Error reporting elsewhere uses Status and Result, with helpers like Refused, NotFound, IoError, VOXA_TRY and VOXA_ASSIGN_OR_RETURN. The out-parameter style forces boilerplate at every call site. RemoteFilesService::OpenFile even has to rewrap the reason by hand with Refused(reason). I will make DataRoots::Check return Result<ServedPath>. ConfinePath will return Result<ServedPath>, and ChangeDirectory will return Status. Each reason string becomes the status message. I considered a smaller route: keep the bool API and add a wrapper. I rejected it because the bool API would survive, and callers would still mix both styles.

In this file, AcceptName and setOption each check ok(), pass status().message() to Refused, and use served->full. In copyPixToFile the lambda captured served by value, so now I capture the dereferenced ServedPath by value under the same name. The continuation then outlives nothing it depends on. In setCurrentWorkingDir the empty case becomes a Status built by voxa::Refused("empty name"). I need the voxa:: qualifier because the member function Refused(what, name, reason) hides the free one. After that the code has a single ok() check and uses message(). ChangeDirectory itself now tells cases apart: NotFound for a missing directory, Refused for a non-directory, IoError for a failed chdir. Callers here only read the message, so the text clients see stays the same.

Other callers have to move too. The ZB data-file hook just returns Check's status and logs its message. FileJobDaemon::CarryOut binds a reference to the confined value. SpoolServer::AcceptCommon now assigns slot.file only on success. On refusal it still resets the slot to an empty ServedPath before SetText. GetSize needs updating too, and so does RemoteFilesService's listing and OpenFile.

Tests should pin down that each refusal message is unchanged. That covers an empty file name, an empty directory name, a NUL byte, an overlong name, a relative path, "..", and a path outside the roots. They should check that AcceptName still rejects a canonical path longer than kNameField, and that copyPixToFile writes to the confined path. They should also check that ChangeDirectory into a root itself still succeeds, and that a refused ChangeDirectory leaves the working directory as it was.